When a video window is destroyed, the playback channel it owns only forgets the video surface. The window also stays registered as the target that is woken when graph events arrive, so a late notice from GStreamer's threads can still reach a half-destroyed window. Windows need one call that fully cuts the channel off from both the surface and the notify target, and that returns only once nothing is still being delivered to either. The pipeline should keep running unseen, and its events should still queue. The channel's destructor should rely on the same call.

Today the CVideo destructor sets videoWindow to null, calls renderer->SetSurface(nullptr), and then tears down. It never touches notifyWindow or the notify target held by the GraphEventQueue, and the field comment even claims the notify window "outlives the graph". That assumption breaks because the window usually owns the CVideo. By the time the destructor runs, the window is partly gone. A bus message from a streaming thread that turns into a graph event would still wake that window through the queue. A window that closes without destroying the channel has no way to detach at all.

I will add a transport-level function that takes a CVideo. It clears the renderer's surface, calls events->SetNotifyWindow(nullptr, 0) when a queue exists, and nulls both videoWindow and notifyWindow. The destructor will call it before Teardown, so one path covers both cases. The header comment promises that the function returns only after any frame or notice already being handed over has arrived, and that nothing reaches the window afterwards. That promise depends on SetSurface and SetNotifyWindow synchronising with their delivery threads. I still need to check that both take their locks so that a hand-off in progress completes before they return; if either does not, the promise is false.

The function does not stop the pipeline. Events keep queuing for PumpGraphEvents, and a window can reattach later with AttachWindow. The events pointer is null when the channel does not report events, so the call must guard it. The renderer is created in the constructor and should always be present, so I can call it directly. After the detach, Teardown's videoWindow->Invalidate() is skipped because the pointer is already null, which keeps the dying window out of reach.

While I am here, I want to remove the separate position, control and seeking references. Each is just the pipeline again under another name. They make the guards inconsistent: Step and SeekTo test control and seeking, SetRate tests position, StopAndRewind tests seeking, and HasGraph tests graph and control. I will collapse them so that HasGraph means graph != nullptr and every transport call uses it. Play, Pause and StopAndRewind will set the state on graph directly, and Teardown will stop resetting the extra references. A single pointer cannot go out of step with itself, and the build code only has one thing to fill in. I also want to switch the includes to the consolidated pipeline header, where PipelineBus and the seek and query helpers live. sourceStreams becomes a SourceBin named source.

The build code that used to assign position, control and seeking must drop those assignments. Anything else that reads those fields, or GraphBus or SourceStreams, needs updating too; I need to search for it. The video.h field comments should describe the new meaning.

Tests should check the following:
- Destroying a CVideo with a registered notify target and pending bus activity never calls the target.
- Detaching with no event queue is harmless.
- After detaching, videoWindow and notifyWindow are null, while Play, Pause and seeking still work and events still accumulate.
- Every transport call is a no-op exactly when graph is null.